In solving passes, the traverser's river decision on a 16-bit regret store builds the strategy arrays, writes them out, and reads them back to compute the node value and the regret updates. That is several passes over the hands. We want it done in one pass over the rows, giving bit-for-bit the same results in both the AVX and AVX2 builds.

Right now the step runs as separate routines. A normaliser (NormalizeValues16x2, x3 or the general one, with the exploring defaults) writes the strategy. MultiplyArrays and MultiplyAddArrays then build the node value, and UpdateRegrets16 runs once per row. I want a fused kernel per ISA that computes the strategy, the node value and the regret updates per block of hands, without keeping strategy arrays. The caller uses it only when the node is unlocked, has no combination mask, passes no own reach, and has an action count up to kMaxFusedActions. In this file I add the dispatcher. Like the neighbouring ones, it picks isa_avx2 when CpuHasAvx2Fma() holds and otherwise picks isa_avx, passing rows, actions, n, values, node, defaults and payoff_scale straight through.

The test has to pin the fused step bit for bit against the separate routines in each build. It should cover action counts 1, 2, 3 and 5, which reach both the specialised normalisers and the general one. It should use hand counts with and without a tail of eight, rows with all-zero hands so the defaults apply, and values near the threshold and very large ones so the cap is reached. Null action values must count as absent. The first present action's product stands alone and the later ones are fused only where the build fuses, so the node value rounds the same way as the separate routines.